The base tests for Files build their scratch folders by hand. Each one joins the system temp directory with a fixed name such as "kestrova-files-test" or "kestrova-atomic-test", deletes whatever is already there, and removes the folder again at the end. A failing assertion skips that final cleanup, so stray folders pile up. Two runs at the same time also share and wipe each other's folder. Other test files handle scratch space in their own ad hoc ways. I want every test to get a private, uniquely named scratch folder that is cleaned up however the test ends.

Right now the two Files tests each work out a path under std::filesystem::temp_directory_path() with a fixed name, call remove_all on it first, create it, and call remove_all again as the last statement. If an ASSERT fails, gtest returns early from the test body, so that last cleanup never runs. The fixed names also collide. The analyze fixture elsewhere appends the pid to dodge this, but these two tests don't. Other tests use ::testing::TempDir() plus a name, or a homemade Scratch helper. Each file has its own scheme.

I'll use a shared RAII helper under support, test::TempFolder, that the other test files are moving to as well. Its destructor removes the folder, so cleanup happens on every way out of the test, and the folder gets a unique name, optionally with a prefix like "kestrova-gui-". The other call sites use it by composing with operator/ and a string, which gives back a std::string, and by calling path(). I'd rather use a scoped object than a gtest fixture with TearDown here. These are plain TEST cases, and the same helper also works inside fixtures as a member, as the analyze test does.

In ExistenceTestsTrimAndTellFilesFromFolders, MakeDirectory has to create a folder that doesn't exist yet, and then succeed again when it already exists. So I can't hand it the temp folder itself. I'll use a "made" subfolder of it. The file path then becomes dir + "/a.txt" with plain string joining, and the .string() calls go away. In the atomic-write test, the missing-folder case becomes dir / "missing/x". I'm assuming the / operator takes a relative path with a separator in it, and I should check how TempFolder joins. The directory_iterator count still needs a filesystem path, so it calls dir.path(). The explicit remove_all calls go away.

What the tests check stays the same. The atomic write still has to leave exactly one entry in the folder. That is the real assertion that no temporary file is left behind, and it depends on the folder starting empty. A fresh unique folder guarantees that better than remove_all on a shared name does. The embedded NUL payload and the whitespace-trimmed FileExists checks stay as they are.